The monthly-repeat test in the entry tests is harder to read than what it checks. It carries a local helper that rebuilds a recurring entry from seven arguments, keeps the data file path in a variable, and checks the list size before indexing into it, so the same Rent expectation is spelled out twice. I want the test to state the expected recurring entry once and build on it from step to step. A wrong list should fail with a readable comparison instead of a bare count mismatch. The test must check the same behaviour as before.

Today repeatEveryMonth stores FFixture->DataFile() in a local before anything runs and reads the recurring entries through it after each trigger. It defines an entry lambda that turns id, type, category, cents, notes, first date and booked date into a TRecurring with a one-month schedule. The first step checks that the list has exactly one element, takes its Id and compares it against the lambda's result. The second step, after the row is saved and found again in lvwTrans, checks for two elements and compares the second one with a lambda result whose booked date is 31 January 2026. The two expectations differ only in id and booked date, yet each one repeats every field.

I'll drop the lambda and write the monthly TSchedule once, starting 31 January 2026 with a step of one month. Then I build a single TRecurring rent from it with an empty booked date. The first step compares the whole list with a one-element list holding rent, which covers the size check and the contents in one QCOMPARE. On failure, Qt then prints the two sizes, or both values at the first index where the lists differ, rather than a bare count check. For the second step I change rent's Id and Booked in place and compare it with the second entry, so the reader sees exactly which fields the transactions-view repeat is expected to change. The repeat helper can call FFixture->DataFile() itself, and the local variable goes away.

To read the ids I use entries.value(0) and value(1) instead of operator[]. If the list comes back shorter than expected, I get a default-constructed record and a failed comparison instead of an out-of-range assert. The empty brace for Booked has to compare equal to QDate(), which it does for a default-constructed QDate. The later sign-in checks for February stay as they are.